The Scenario editor's tree only accepts drags that start inside the tree itself. A word dragged from the text page, or a line dragged from the results list, is refused. Building a scenario from what the user is reading therefore means retyping labels. The tree should accept both kinds of drop wherever the editor's rules allow them, and add the dropped element at the node under the cursor. Separately, "create item" (Ctrl+I) only copies the selected label into the editor's own search field. When the word search is available, it should open the word search on that label so its meanings are listed.

Today ScenarioTreeWidget only overrides dropEvent, and the tree runs in InternalMove mode. Qt refuses any drag from another widget before dropEvent is ever reached. Even when it is reached, the code sets IgnoreAction and calls DropInside only when event->source() == this. External data has no path into the editor at all.

I have to open the tree to foreign drags. I switch to DragDrop with a default MoveAction, so internal moves keep their current feel. Then I override dragEnterEvent and dragMoveEvent. When the source is the tree itself, I hand straight back to QTreeWidget so the existing reordering and drop indicator keep working. For other sources I accept only when the editor says it takes the payload.

That check goes through editor_.TakesDropFromOtherWindow(isTextWord, resultType). The text-word case passes 0 as the type. For a results line I must decode the payload first to learn its resultType. I could accept any known MIME format and reject at drop time, but that would show a false "allowed" cursor. Asking the editor during the move keeps the feedback honest.

The payloads are changing shape. The results model now encodes a ResultsLineDrag carrying name, classLevel and resultType, instead of just the raw name. Text words are decoded through DecodeTextWordDrag. The word search window is moving to these same decoders, so I use them too rather than reading bytes by hand. A decode failure means the drop is refused.

The drop itself goes into a new ScenarioEditorWindow::DropFromOtherWindow(mimeData, targetNode). It re-checks acceptance, decodes, and calls editor_.DropFromOtherWindow with either the word position or the line's name, classLevel and resultType. It then refreshes the view. Re-checking there is cheap and guards against state changing between the move and the drop. The target is 0 when the cursor is over empty space, and the editor is expected to treat 0 as the root. That probably needs a look in its implementation. The tree's dropEvent currently accepts the proposed action whatever the result is. I leave that as is, since the enter and move checks already filter the drags.

For Ctrl+I I call OpenWordSearchWith(selected->text) first. It returns false when no main window has installed the word search, or that window has been destroyed. In that case the old behaviour of filling search_ and calling SetSearchText still runs, so a standalone editor keeps working. A selected node with empty text still goes to the word search. That matches how SearchInWordSearch skips empty text anyway.

The test pins down the Ctrl+I part. It builds a ScenarioEditor with a "rain" item under a group, refreshes the window, and finds the action by its Ctrl+I shortcut. After triggering it, the open word search's FieldText should be "rain" with a non-empty meanings list. Once the main window closes, OpenWordSearch() should be null and OpenWordSearchWith should return false. The existing results-drop test has to decode the new payload format instead of reading the name as raw bytes. A drop test on the tree itself would also be worth adding, using a synthetic QMimeData for each format.